Functions that take a literal pattern argument recompile that pattern on every evaluation. The pattern should be prepared once, when the expression is built, and then reused on each call. Copies of an expression should keep it too, so copying never silently loses the speed-up.

The copy constructor of Exp walks the tree with an explicit stack. For a kFunction node it builds the destination FunctionItem from the source's name, an empty args vector (filled later with placeholders) and the builtin pointer. Once FunctionItem carries a precompiled literal pattern, the aggregate initializer leaves that member value-initialized. Every copied call site would then lose it. The machine is about to pass &item into FnArgs so builtins can reach the pattern, and a copied expression would hand them an empty one. It would probably fall back to slow recompilation, or fail if a builtin assumes the pattern exists.

I copy the existing pattern object straight into the initializer rather than recompiling it from the copied literal argument. The args are only placeholders at that point, and recompiling would repeat work the parser already did. If the source has no pattern, the copy stays empty. Tests should deep-copy a nested expression that uses a literal pattern, evaluate both, and check that the results match and that the copy still carries the pattern.